When a bulk operation on a sorted TStringList fails partway, for example AddStrings hitting a duplicate under dupError, or when the OnChange handler itself throws, the update count should return to zero. Otherwise change notifications stay suppressed for good. The error the caller sees should be the original one, not a later one raised during cleanup.

TCollection::Clear and Assign wrap their work in a hand-written pattern: BeginUpdate, then try, then catch (...) that calls EndUpdate and rethrows, then EndUpdate again. The TStrings bulk operations probably do something similar, and I still need to check that each of them closes the bracket on every path. The weak spot is the catch branch. If EndUpdate fires OnChange and that handler throws, the new exception replaces the one already in flight. I want a single scope guard in talvik_detail, UpdateScope. It compares std::uncaught_exceptions() with the count at construction. While unwinding, it swallows an EndUpdate failure. Otherwise it lets that failure propagate, which is why the destructor is noexcept(false). TCollection switches to it, and its item-freeing loop moves into FreeItems so the destructor and Clear share it.

The test has two cases. In the first, AddStrings of "a" and "A" into a sorted dupError list throws EListError. UpdateCount must be 0, OnChange must fire exactly once, and one item must remain. In the second, OnChange throws EAbort during SetText. EAbort must surface and UpdateCount must still be 0. That second case only holds if EndUpdate decrements the count before it notifies, which still needs a look.